A freshly created company from the delivered template has no starting numbers for invoices, reminders or credit notes. The first invoice then gets no number at all, and the other series start at 1. The template should ship with sensible starting values for all three series.

The template test currently pins the Bedrift row to BedriftID, BrukLogo and TLTKunder only, with the values 1|0|0. It never checks FakturaStart, PurringStart or KreditnotaStart, and a first start leaves them unset. The numbering logic treats an unset FakturaStart as "invoice stays without number" and starts the other series at 1. The cleanest fix is to seed the delivered template rather than add hardcoded fallbacks in the numbering code. That code deliberately distinguishes "no start" from "start given", and that distinction should stay. The chosen values are 10000, 100000 and 900000.

I extend the template test to select the three start columns and expect 1|0|0|10000|100000|900000, which pins the seeded values. Because the template now sets starts, the numbering tests that model a company without starts can no longer rely on the template as-is. They first null all three columns before inserting vouchers. The template-building code itself also has to change, and that still needs a look.